List reports printed through the report builder treat every column as text. Numeric columns therefore print without their number picture and get no grand total, even where a list asks for one. List prints with quantities or amounts should format those columns as numbers and total them at the end, using a separate picture for the total where one is given.

Right now runWithReportBuilder builds every column from column.data, a text callback, and wraps its result in an xbase::Value string. It passes no pictures, and the total argument to RPTADDCOLUMN is hard-wired false. A ListReportColumn that carries a number therefore cannot be formatted or summed by the builder. I will let a column supply a numeric callback, column.number, together with column.picture, and probably column.total and column.totalPicture as well. When number is set, the DataBlock returns a numeric Value and the picture goes into the pictures list. The total flag becomes column.number && column.total, so a text column never asks for a total. When number is absent, the existing text path stays unchanged, including the empty-string fallback when data is null.

RPTADDCOLUMN seems to have no parameter for a total picture. So I take the returned TRColumn and set cTotalPict myself, but only when the pointer is non-null, the column is numeric, and totalPicture is non-empty. Otherwise the builder keeps whatever default it has. The fields I rely on have to exist on ListReportColumn, which still needs a look. A test should check that a numeric column prints through its picture, that it totals only when total is set, and that a given totalPicture is the one applied to the total line.